FileLock's move constructor and move assignment are written out twice, once in the POSIX source and once in the Windows source, and the two copies can drift apart. Each platform should share one definition of how a lock transfers ownership, with no change in behaviour.

Today both platform sources define FileLock's move constructor and move assignment. Both definitions are identical: std::exchange takes the other lock's state_ and handle_ and leaves it at NotSupported and -1, and the assignment first releases its own lock behind a self-assignment check. None of this depends on the platform. Only lockFile and release differ, because one uses a file descriptor and the other a Windows handle cast to intptr_t. I'll define the two moves inline in the class in the header, move the <utility> include to the header, and drop it from both sources, since they probably no longer need it.

Another option is a single shared .cpp file, but that would add a translation unit just for two short functions. Inline in the header is simpler. The bodies stay exactly the same. Release() is only declared in the header and defined per platform, so it can still be called from the inline assignment. A test should pin down that the moved-from lock reports NotSupported and does not release the file again when it is destroyed. It should also check that move-assigning over a held lock releases that lock first, and that self-move-assignment keeps the lock.